A screen reader user cannot really play the pyramid game. A reader's press on a card, the stock or the top waste card acts like a mouse click, so it picks the card up and puts it straight back down in the same spot. No card can be carried onto another card or onto the waste, and that is how pairs are made.

A reader should be able to press one card to pick it up, then press another to drop it there. That should do exactly what the same drag does with the mouse. The reader should also always be told which card is being held.

Today every pyramid card box, plus picPack_ and picShown_, is made pressable with no callback of its own. Going by the old comment, a reader's press acts the way a click does. In this window a left press on a card that can move starts a drag: boxPressed runs, dragSource_ is set, and the outline follows the pointer. The release then lands on the same box, so drop sees the card let go where it was lifted and nothing happens. A mouse user moves the pointer between press and release, but a reader cannot, so every move that needs a drag is out of reach.

My plan is to give makePressable a callback, readerPress, for all these boxes. It sends a left press at the box's centre. If the press did not start a drag from that box (dragSource_ is not the box), it sends the release straight away, so stock turns and single-card plays still act like clicks. If it did start a drag, I keep the box in a new member, held_, and leave the drag open. On the next reader press, I send a mouse move and then a release to the source box, at a point inside the pressed box, just as a real drag ends. I could call drop(source, target) directly instead, but then the outline, dragSource_ cleanup and whatever else the release handler does would be skipped. Going through the same events keeps the reader's path identical to the mouse's.

The drop point needs care. boxAt works front to back, so the centre of a pyramid card can lie under a card in front of it. I start at the centre. If boxAt there does not give the pressed box, I scan the box in 4-pixel steps until I find a point where it does. The move and release are sent to the source with coordinates mapped back into the source's space, because that is where a grabbed mouse's events would go. Any event can end the game or close the window, so I guard with QPointer on the window after the move, and on the window and the pressed box after the press. I also clear held_ before sending, so a nested sync or re-entry does not see a stale hold.

A held card also has to be let go in other situations. letGo clears held_, clears dragSource_ if it is the held card, hides outline_, and calls sync. lblNew_Click calls it so a card from the old deal does not stay held. boxPressed calls it first when a real mouse press arrives, so the mouse takes over cleanly. Before, boxPressed returned early on any open drag, and the dragSource_ check now runs only after letGo.

The reader has to hear the hold. In sync, a face-up card that is held gets ", held" added to its accessible name, for pyramid cards and for the mirrored stock and waste boxes alike. The mirror lambda now captures this so it can compare against held_. The window's accessible description becomes "Holding" followed by the card's name while a face-up card is held, and is empty otherwise.

For tests, the generic press walk, which checks that a reader's press matches a click, must learn that a press which leaves "Holding " in the description needs a second press on the same target to finish. The two presses together should match the one click. A dedicated test should play a whole deal through press actions alone, finding cards by accessible name, and compare it with the same play done by mouse in a second window dealt the same deck. That pins down that hold-and-drop gives the same moves, scores and spoken names.